Several test files each carry their own copy of the helper that attaches a Text to an exact-length heap buffer, plus hand-rolled Latin-1 locale setup and teardown. The copies have already drifted apart. I want one shared definition, so every test checks terminator overreads the same way.

This test file defines its own Exact struct in an anonymous namespace. It sizes a vector at length + 1, fills it with 'x', sets the terminator, attaches the Text, writes the bytes with SetAt and sets case sensitivity. The fast-path test has a near copy that lacks the case flag but deletes copying. The shared support header now holds one Exact that combines both: the caseSensitive parameter plus deleted copy operations. It also holds the Latin1Locale guard and a skip macro, so the Char test no longer leaks a locale when it fails early. Here I replace the local struct with a using-declaration for vtest::Exact.

Order builds temporaries and passes them to Compare. That still works with copying deleted, because nothing is copied. It also relies on the same constructor signature, so behaviour stays the same. This file probably needs the support header included, and I have to check that. The existing Compare tests pin the behaviour down, so they should pass unchanged.